The initial-image test for a flag emoji only checks that an image comes back. It would still pass if just one regional indicator were drawn, or if the glyph were off-centre. The test should prove that both halves of a multi-code-point first character are drawn, centred together on the background.

Right now the test calls initialImage with "🇩🇪 tune" at 40×40, blue background, white text, and only does EXPECT_TRUE on the result. The comment above claims the first character stays whole, but nothing checks that. If the grapheme were split and only one indicator rendered, the test would still pass. I want real pixel checks. The test font appears to draw each code point as a box 10 wide. So two indicators centred in 40 px should cover x 10–20 and 20–30.

I sample inside each box at (12, 14) and (27, 14) and expect white. Outside them, at (5, 14) and (34, 14), I expect the blue background. That shows both boxes are present and nothing spills past the pair. A single centred box would cover only x 15–25, so a broken split would fail both white probes. The row I sample sits within the glyph's height, which I should confirm against the test font. I switch to ASSERT_TRUE first, so a null image stops the test before pixelColor is called on it.